When a batch of calls goes to the application server, the caller just waits until every reply arrives, even when it has its own work to do meanwhile, such as turning the previous load's tables into types and icons. Loading metadata is slow enough that this idle time matters. Callers should be able to hand the batch a piece of their own work that runs once the requests are out and before any reply is read. If that work throws, the connection must not be left out of step with the server, and a fresh logon must work as before.

As far as I can tell, `callAll` on `AppServerSocket` writes the whole batch and then reads the replies in order, filling each `ServerCall`'s `packet` and `hasPacket`. The server works through the batch while the client sits blocked on the socket. I want an optional function to go with the batch. It runs exactly once, after the requests are written and before the first reply is read. Only then are the replies collected. The existing one-argument form stays as it is. This leaves the ordering to the socket, which knows when the writes are done. The alternative is to split sending and receiving into separate public steps, but then every caller would have to pair them correctly.

The hard case is work that throws. At that point the replies are still unread on the wire. If the socket stays open, the next call would read a stale answer from the earlier batch. I could drain the pending replies before letting the exception through, but that means waiting on answers nobody wants, and a failure there would hide the original error. So I close the socket and let the exception propagate unchanged. The caller then sees `isOpen()` false and has to reconnect and log on again. I still need to check how `open()` and the logon behave on a socket that was closed this way.

The test should pin down five things. The work runs once. When it runs, neither call has `hasPacket` set. After the batch returns, both packets hold the expected data: five rows from `GetTypeList`, and "Масса" in `_NAME` at row 1 of `GetInfoAboutType`. When the work throws a `std::runtime_error`, that same exception comes out of `callAll` and the socket is closed. After that, a new logon followed by a plain `callAll` answers normally again.